The command-line parser tests spend many lines on single-field checks. LumiseekFileSearch checks switch options like size, date_modified, export_csv, type, sort, max_results and export_file one per line, and SwitchVariants does the same for type and sort. The test sources should be more compact and easier to scan. Every value should still be verified as strictly as now, and the parsing behaviour they cover should not change.

Right now LumiseekFileSearch asserts the parse succeeded and then spends five statements on the options. One EXPECT_TRUE covers the three booleans. Separate EXPECT_EQ calls cover type against TypeFilter::FilesOnly, sort against SortKind::DateModified, max_results against 500 and export_file against "results.txt". SwitchVariants has two more EXPECT_EQ lines for FoldersOnly and Name. I plan to fold these into conjunctions inside EXPECT_TRUE: one for the booleans plus type, one for sort, max_results and export_file, and one in SwitchVariants for type and sort. The expected values stay exactly the same. The search-string, export_file and max_results checks in SwitchVariants and the ParseQuery exclusion check stay as EXPECT_EQ, because their strings are long and a printed diff is worth having there.

The cost is diagnostics. A failing EXPECT_TRUE reports only that the whole expression was false, not which field was off or what value it had. I accept that for short enums and small numbers, since rerunning with a split check is cheap. I'll keep the ASSERT_EQ on exit_code with r.error streamed, because that is the failure most worth explaining. The search test file is getting the same compaction in the same pass: merged report checks, a one-line read loop, and the many-subfolders case folded into the limit test. No test needs adding here. Passing the shortened tests is enough, since every field is still compared.